Writing a value and reading it back does not reliably give an equal value. A double such as 2.0 can come back as an integer. Integers that are the same number but stored signed in one value and unsigned in another compare unequal. Strings holding bytes that are not valid UTF-8 can produce a document that is not well-formed. Writing followed by parsing should preserve values and equality, and the output should always be valid JSON.

`Value::operator==` is defaulted today, so it compares the storage variant alternative by alternative. A signed 5 and an unsigned 5 are therefore unequal. Whether the reader stores a literal signed or unsigned, which the new comment pins as unsigned for non-negative and signed for negative, should not decide whether two values are equal. I am replacing the default with a hand-written comparison. It stays structural, but signed and unsigned integers compare by value, and only when the signed one is non-negative. That way -1 never matches the largest unsigned value, and unsigned values above the signed range still work. A float never equals an integer, because 2.0 and 2 are different kinds of number to the reader. The writer has to keep that distinction on the way out. Doubles get the shortest form that reads back to the same value, and they must always look like a float ("2.0", "1e+300"). Otherwise a whole-valued double comes back as an integer. Non-finite doubles are still written as null.

For `append_quoted`, invalid UTF-8 becomes U+FFFD. Writing \x escapes is not legal JSON, dropping the bytes loses them silently, and refusing would make writing fallible. The separate message-quoting helper can show \x{hex}, because its output is meant to be read, not parsed. Tests should cover: 2.0 writes as "2.0" and parses back as a double; 1e300 round-trips; signed 5 equals unsigned 5; -1 does not equal the largest unsigned value; an integer is not equal to the same number as a double. They should also check that a lone continuation byte, a truncated sequence and probably overlong or surrogate encodings each come out as U+FFFD, and that valid multibyte text passes through unchanged.